The test for a large body read across several pieces does not do what its comment says. Each repeated unit is mostly filler, so nearly every boundary between the pieces the body is read in falls inside the filler. The splitting of entities, CR/LF pairs and "From " lines across pieces is barely exercised. The test should make every piece boundary cut through one of these, in both the own-frame and framed variants.

Today largeBodyAcrossPieces builds a unit with a short HTML-ish head followed by 'z' padding up to 997 bytes, and repeats it 700 times. Because 997 does not line up with the read size, the offsets do drift over the repetitions. But the interesting bytes are only a small fraction of each unit, so a boundary almost always lands in padding. A bug in carrying a partial "&amp;", a lone "\r" or a split "From " between reads would probably go unnoticed. The framed variant is also derived by string surgery on the own-frame one (replacing the p tags, turning '\r' into a space, inserting a space before "From"), which is hard to read and check.

I want the unit to be short and packed: nested entities like "&amp;lt;", plain "&nbsp;", "&lt;" and "&gt;", an "=", a CRLF, a "From " line, and a trailing "\n", with only a small 'z' filler. With the filler this short, most of each unit is one of these. I add "&amp;amp;x" to pin that decoding unwraps exactly one extra level: it must come out as "&amp;x", while "&amp;lt;" becomes "<". I write the expected decoded unit out literally for each mode rather than deriving one from the other. In framed mode, CR and LF become spaces, so "=\r\nFrom" decodes as "=  From". The repeat count goes up to 13000 so the body stays far larger than one read.